Whitespace trimming and setting a UTF-8 attribute on an XML element are each copied by hand into several places: the utilities implementation, the KDM reader and the CPL writer. The copies should share one locale-independent implementation so that readers and writers agree on whitespace rules and stop drifting apart.

Right now the utilities implementation has a private _IsSpace that treats space, tab, CR, LF, FF and VT as whitespace, and ParseInt trims with it inline. The KDM reader has its own _IsSpace and _Trim, which it uses for serial numbers and for stripping whitespace out of CipherValue text. The CPL writer has its own _SetAttribute, and AppendUserTextElement and AppendUriTextElement each convert their language or scope value by hand before calling setAttribute. I want to expose the whitespace test, the trim and the attribute setter as public static Utils members, and then have ParseInt, ParseUnsigned64 and those append helpers call them. The obvious alternative is to keep the local copies in sync by hand, but that is how such copies drift apart.

I am keeping the predicate tied to the ASCII set rather than std::isspace, so parsing does not depend on the process locale. The trim has to handle an empty or all-whitespace string and return an empty result, and ParseInt must still reject that. In the KDM code I pass &Utils::IsWhiteSpace to remove_if. Tests should check that the trim removes each of the six characters at both ends and leaves inner whitespace alone, that ParseInt behaves the same as before, and that attributes set through the shared setter, including xmlns: prefixes, come out in the written XML with the same values.